The uninstaller removes the items it installed and the receipt, but it leaves other traces behind. It does not delete the drive helper's group when the install created it. It leaves behind folders the install created that are now empty. It does not refresh the desktop's icon and menu caches, which still name the removed entry and icon.

It should undo all of these, guided by what the receipt records. It should never touch another user's desktop folder. When several things cannot be removed, it should list every one of them with the reason. Otherwise users keep leftovers and get incomplete reports.

Today the uninstaller works through a fixed sequence. It removes the desktop folder, the system integration copies from SystemIntegrationPaths, the bundle, the receipt and the data folder. Each failure is collected for a single report at the end. The install probably records more than the items in the receipt: a group line for the helper's group and the folders it had to create. The uninstall does not read any of that. So the group stays, empty folders stay, and the hicolor icon cache and the applications mimeinfo cache go stale.

My plan is to read the receipt before it is removed. A "Group: " line that matches HelperGroupName means the install made the group, so only then do I run groupdel. A group of that name that existed before may serve others, so I do not delete it otherwise. "Folder: /" lines are absolute paths, mapped under the layout root through a new UnderRoot. The receipt lists parents before children, so I walk the list in reverse and remove only the folders that end up empty. A folder that still holds anything is left alone and does not count as a failure. For the caches, I refresh only those that already exist, because building a new cache would create a leftover of its own. Those calls are gtk-update-icon-cache on IconThemeFolder and update-desktop-database on ApplicationsFolder. Both folders become layout functions so that SystemIntegrationPaths and the cache code agree.

Running groupdel or real cache builders in tests is not an option. So UninstallEnvironment gets two injectable functions, remove and run. When either is left empty, the constructor falls back to RemoveItemAtPath and RunProgram. The test fixture records every argument vector in a list. It answers from a map keyed by program name, and any program not in the map succeeds. The remove hook lets one test make chosen paths fail with EBUSY. The sample main builds AppController with designated initializers, so it also needs .remove and .run listed to keep the initializer complete.

In the fixture, SetUp writes the installed files through an Install helper that takes the receipt's contents, so a test can reinstall with a different receipt. The first scenario uses folders only: no group line and no caches, so nothing should run. The staff Desktop, hicolor/256x256 and the zentrova var folder should be gone, while applications survives because other.desktop is in it. The second scenario adds the group line and both caches and expects exactly groupdel, then the icon cache builder, then update-desktop-database, in that order. A failure test makes the desktop folder and bundle fail with EBUSY. It has groupdel end with status 8, the icon builder missing with ENOENT, and the menu builder end with status 2. The report must list all four failures in order, with the missing icon builder left out.

A missing program is fine for the cache builders but not for groupdel. A receipt that cannot be read, as opposed to ending normally at eof, should itself become a noted failure.

Desktop folders need care as well. A user-dirs.dirs entry could point into another home, for example /home/alice for user "al", which a plain prefix check on /home/al would accept. It could also climb out with "$HOME/../staff". Both cases should fall back to the user's own home Desktop. I am adding users al and climber to the lookups, with their cases, so the test pins this behaviour. DesktopFolderFor still needs a look to make sure it compares whole path components after resolving "..".